A damaged or hostile model file can make the FBX loader allocate without limit. A huge control-point or polygon count, or an animation key time set far out, can cost minutes and gigabytes of memory, and can end the game. Each model import should be capped at a fixed memory cost. A file over that cap should fail cleanly, with a clear reason on the console, like any other unimportable file.

Today the loader trusts the counts in the file. ReadControlPoints loops over GetControlPointsCount and allocates a ControlPoint for each. ReadCorners resizes mTriangles to the polygon count. ReadJointsAndAnimation bakes one key per frame from first to last, whatever the span. I want one budget per model of 64 MiB (the header constant), reset in Load alongside mError. A small Charge helper takes count times bytes-per-item from what is left and sets mError when it does not fit. I divide the remaining budget instead of multiplying, so the multiply cannot overflow. A single total is better than separate caps per array because it bounds the sum.

Each check has to come before its allocation. It must also charge a generous per-item estimate: corners count twice because the merge keeps a copy. Negative counts clamp to zero. The keyframe charge only applies when last is at least first. NodeWalk must now skip ReadJointsAndAnimation when the control-point charge has already failed. Tests should check that an oversized count or a far key time is refused quickly with the message, and that ordinary models still load.